The 32-bit "size lives in ds64" marker, 0xFFFFFFFF, is defined again as a private constant in several RIFF/RF64 source files, and as a bare literal elsewhere. Each layout reader also fills in the same starting fields by hand. We want one shared definition of that sentinel, and one shared way to start a layout, so the readers, editors and the layout planner cannot drift apart.

Right now this planner file keeps its own `UnknownSize = 0xFFFFFFFF` in an anonymous namespace. The RF64 reader, the RIFF chunk walker and the frame-count editor each do the same, and `Saturated32` clamps to a bare 0xFFFFFFFF. They all mean "largest 32-bit size", used both as the ds64 marker and as the saturation cap. I'm replacing each private copy with one `LargestSize32` in WavLayout.h. The field-edit header then includes WavLayout.h so `Saturated32` can use it too. That way `Saturated32(x)` and the marker written for ds64-sized data and riff fields are visibly the same value.

In LayOutRiff, the data and form headers still write the sentinel when `dataSizeInDs64` or `riffSizeInDs64` is set, and otherwise write the saturated length. The bytes don't change. The AIFF sample-rate check isn't a chunk-size sentinel, so there I'd rather use `std::numeric_limits<std::uint32_t>::max()` than borrow the WAV constant. The readers also set the same four fields of AudioLayout by hand, so an `AnyFileLayout(container, size, headerSize)` helper collapses those. In the tests, the RIFF and AIFF chunk builders become one, with a byte-order parameter. Existing tests should keep pinning that RF64 output with ds64 sizes carries 0xFFFFFFFF in the data and form headers, and that oversized plain RIFF saturates.